Block division stops the run with "分割数オーバー" (or "分割線数オーバー") and sets mode.flg to -1 whenever a polygon divides into more than 100 elements or 300 dividing lines. The input file accepts polygons of up to 118 vertices, so a legal section, such as a breakwater crown drawn as narrow strips with a toothed top, can still be rejected. Division should take any polygon the file allows and return every element and line it produces. Gravity and block-division runs on such sections should then finish normally with correct areas and weights.

Today blk_dv writes into caller-owned arrays through a long parameter list of pointers: ex, ey, eb, eh, ek, plus lx1, ly1, lx2, ly2, with counts coming back through ne and nl. Every caller declares arrays of 100 and 300. The file enforces those sizes through EL_MAX and LN_MAX. el_add calls dv_nchk before storing an element, and ln_add calls dvl_nchk before storing a line. Each check shows a message box and calls end_flg(-1) once the count goes past the limit. blk_dv also zeroes the full 100 and 300 slots up front. dv_out carries the raw pointers, the two counts, and a fixed key[EL_MAX] that el_sort uses to order elements left to right.

The limit is a storage artefact, not a property of the geometry. A sawtooth of 57 teeth with one collinear extra point reaches 118 vertices. It divides into 228 elements and more than 300 lines. Nothing in the algorithm needs a cap, so the cure is to let the output grow.

I could raise EL_MAX and LN_MAX to a bound derived from 118 vertices. That would keep the fatal checks and the stack arrays in every caller. It would also tie this file to a vertex limit defined elsewhere, and it would still need a proof of the worst case. Instead I'll give blk_dv a single reference to a dv_lists struct of vectors, and have el_add and ln_add push_back into it. dv_out then holds a reference to the lists plus a std::vector<double> key that grows alongside ex. el_sort keeps its exact comparison: key first, then ey with <= as the tie break, so equal keys still order top to bottom. It reads its size from key and swaps through the reference. dv_nchk, dvl_nchk and the enum go away. The final scaling loops run over the vector sizes, dividing centroid sums by 3000 for kind 3 and by 2000 otherwise.

One edge case is reuse. A caller might pass a dv_lists that still holds a previous division. Because everything is now appended, I reset it with r = dv_lists{} at entry. That replaces the old zero-fill and keeps the old contract that the output reflects only this call. Another is n == 0: the flag vector already guards against a negative size, and the empty lists simply come back empty. The function still returns 0.

Every caller has to move to the new signature. The element-list builder appends from d.ex and its siblings. The frame clipper passes data() pointers to bk_elem and sizes fl from d.ex. It has to build fl after the call, because fl needs one entry for each element the division returns. The per-piece helper that inserts line ranges should also drop its comment about per-call limits staying fatal. Callers that aggregate pieces probably have no fixed limits of their own, but that still needs a look. bk_elem takes a count as int, so I'll cast the size there.

Tests should replace the death tests for the two limits. The new test divides sawtooths of 25, 26 and 57 teeth, each with the added collinear point. It checks that there are 4 × teeth elements, that the area sums to 3 × teeth, and that the ordering is left to right. For 57 teeth it also checks more than 300 lines. The divide helper should pre-fill ex to prove stale contents are discarded, and should assert that the parallel vectors have equal lengths. An end-to-end run with a 118-vertex crown section should finish with mode.flg 0, write element 230, and report the expected weight of 1,013.610 kN/m.